Short replies from the cable, such as a block or an acknowledge, sit in the FTDI chip for up to its 16 ms latency before the program sees them, which makes transfers slow. Transfers should run with a short latency. Because the chip keeps the setting after the handle closes, the cable must get its own setting back afterwards so other programs are unaffected.

Today the cable class opens, configures and closes the handle but never touches the chip's latency timer. Every short reply therefore waits out the chip's own setting before it is handed over. I add a way to set the timer through the driver interface. It gets a default that reports FT_NOT_SUPPORTED, so a backend without the call keeps working. Each backend is wired up: D2XX resolves FT_SetLatencyTimer as optional, libftdi uses ftdi_set_latency_timer, and the simulator replaces its fixed chip latency and rejects values under 2. A failed set returns false, and the transfer just runs slower.

I restore the chip's setting in close() only when a set succeeded with a value other than the chip default, and I track that in a flag. The flag is cleared again on a fresh open. The alternative, always writing 16 ms on close, would cost a needless USB call and would run against backends that cannot set the timer at all. The flag also stays set across several calls, so a later set to 16 does not clear the record of an earlier change. Tests should pin down three things: close restores the default after a changed setting; close makes no call when the value was never changed or the set failed; and setting the timer with no handle open returns false.